The Director provides the scheduler, action manager, renderer and event dispatcher, but it has no texture cache. Sprites and atlases therefore have nowhere shared to load and reuse textures. The Director should own a texture cache and tear it down cleanly, including its background loader thread.

Right now the Director header forward-declares and owns ActionManager, EventDispatcher, Renderer and Scheduler, each with a getter, but has nothing for textures. I want a `TextureCache*` member, owned like the renderer, plus a `getTextureCache()` accessor. The cache takes the scheduler in its constructor, so `init()` has to build it after `_scheduler` exists. Because the cache runs an async loader thread, simply releasing it is not enough. Teardown needs `waitForQuit()` before `release()`. I'm putting that in a public `destroyTextureCache()` so that both `~Director` and `purgeDirector` can call it. It has to be idempotent: null-check, then reset the pointer to nullptr, since purge and later destruction both reach it.

Around this, `setDefaultValues` should read the configured PNG pixel format and the PVR premultiplied-alpha setting. `setContentScaleFactor` should forward to Texture2D. The renderer also needs to execute BATCH_COMMAND, which the atlas will emit. Tests should cover two things: a purge followed by destruction does not double-release the cache, and an unknown format string leaves the default pixel format unchanged.